The socket and system interfaces now say where datagrams go and which folder holds this user's device locks, so terminals can tell when they share a device. The test doubles lack both and no longer build. Tests also need to steer both answers.

The fake socket already keeps the remote host and port it is given, and the fake system records commands, sleeps and a fixed clock. Neither says where datagrams go or where locks belong. The interfaces make these pure virtual, so the fakes must answer. For the peer, I join the stored remoteHost, a colon and remotePort as decimal. That matches the "host:port" form the interface describes for an IPv4 address. It does not bracket IPv6 or resolve "localhost" the way QtWinsock does, so a test that wants two spellings to meet must pass the same text. I keep the fake plain rather than copy the real normalisation.

For the runtime folder I add a public QString that the fake returns as is. It stays empty by default, which probably means the working directory, so two models in one test find each other's locks without setup. A test can still point it elsewhere to keep two terminals apart. Tests should pin down that terminals on one peer and one folder clash, and that a different folder or port keeps them apart.